When the measured-blend list already holds its maximum of 30 entries, pressing "添加实测" does nothing and gives no reason. The user cannot tell a full list from an empty entry or a missing temperature, and may keep retyping. The calibration section should say why an entry was refused, and for a full list it should say that at most 30 are allowed, while the boxes keep what was typed. There is a related problem with "按实测校准". When the oils are not numbers or are the same, Generate should fail as it always has, instead of reporting that no calibration is possible.

Today `AddMeasured` folds three refusals into one `false`. The checks are a row outside `temp`, a list at `kMostMeasured`, and both boxes blank after `TrimBlanks`. The window cannot tell which one applied, so it cannot tell the user. I want the call to return which case happened. The checks get a fixed order: nothing typed first, then no temperature, then list full. With a full list and empty boxes the answer is therefore "nothing typed". That is right, because there was nothing to refuse. Only when the call succeeds does the list grow.

The chart side then needs one small function that turns the result into a note. For the full list it fills the existing text pattern with `kMostMeasured`, so the number is not written twice. For every other result it returns an empty string. I am not adding a message for the other cases yet. An empty entry and a missing temperature are fairly visible to the user already.

While I am here, I want to merge `Measured` into `MeasuredBlend`. `MeasuredAt` only copies `percent` and `viscosity` out of each `Measured` into a `MeasuredBlend`. If `MeasuredBlend` carries its row, the copy becomes a plain `push_back(m)`. The calibration section can then keep the counted blends themselves, as `counted`, instead of re-parsing them into points through `TypedHundredths` and `ToNumber`. This touches the form's member, the `MeasuredBlends()` accessor, `Calibrate`'s signature, `ChartInput`, and the tests that build expected lists. Those tests now build `{row, percent, viscosity}` as `MeasuredBlend`. The chart's consumers of the old points need a look, to confirm they accept the new element type.

The second problem is in `Command1_Click`. With calibration switched on and any valid temperature row, it calls `AlphaAtWindow`. If that returns nothing, it shows `NoCalibrationMessage`. The trouble is that oils which are not numbers, or are the same oil, also produce no alpha. The user then gets a calibration complaint instead of the ordinary failure that a plain run gives at the first target, before anything is written. I am pulling the oil lookup into a private `OilsAtWindow`, which both `AlphaAtWindow` and the click handler use.

In the click handler, calibration is skipped when the lookup yields oils with no usable pair and a fault other than `OilOutside`. The run then fails in its usual way. An oil outside the calibratable range is probably still a case where the rule itself runs, so the no-calibration message stays correct there. For the same reason, `Reason` needs texts for `OilsSame` and `OilOutside`.

The tests should pin down each refusal by its value, not just "false": blank boxes, row 3 and row -1. After filling the list to 30, the 31st add should return the full-list result, and the size should stay at 30. The note for a full list should contain "最多 30 个". The kept-and-restored round trip should still give back exactly the kept blends with their rows.